The program needs to draw and capture frames in a headless GL context with no GLUT window or X server. Today, text drawing always goes through GLUT bitmap fonts, and PNG capture always reads from GL_BACK. Neither works without a windowed GLUT context. Text and screenshots must work the same headlessly as they do in a window.

drawString picks a GLUT bitmap font by face (Helvetica 18, 9x15 fixed, or Helvetica 12 as the default) and renders through GLUT. saveImageToPNG calls glReadBuffer(GL_BACK) before glReadPixels. A comment there explains why: under a virtual X server, software GL gives back a black front buffer, so the back buffer is read before the swap. In a headless context there may be no GLUT font machinery, and the back buffer may not be the right source. The canvas copy in the other file already has to choose between GL_COLOR_ATTACHMENT0 and GL_BACK. So the choice of read buffer belongs in one place, and I'm asking the headless GL layer for it through headless_gl_read_buffer() rather than hardcoding GL_BACK in each caller.

For text, I check headless_gl_is_open() and, when it is true, draw through glyphs_draw with the same coordinates, face and string, then return. The GLUT path stays unchanged for windowed runs. This file no longer needs globalv.h once headless_gl.h is included, though it is worth checking that nothing else here used it. A test should capture a PNG headlessly and confirm it is not black and that strings appear. It should also confirm the windowed capture still reads from the back buffer.